The checker verifies that each identifier has a text in every language of the localized file. It does not look at variable choices. A choice can lack a text in some language, or a localized choice text can point at no real choice, and nothing reports either case. Both should produce warnings.

Today the header holds the element and attribute names for the localized file's scopes, languages and texts (NAME, GLOBAL, SDKSTDGUI) and for header areas. Nothing names the choice-related markup: the ENUM_ITEM element in the GUI XML with its VALUE and DDSTRING attributes, or the ENUM element nested under a text with its ID and DDSTRING. The new choice check in the Checker scans ENUM elements whose parent is the TEXT. It reads ID as the choice value and an optional DDSTRING. It then resolves the choice through the variable's own FindChild or FindChildByDdString, so the check agrees with how the model places texts. I keep these as string_view constants beside the existing ones rather than inlining literals in the checker, which matches how the other names are handled.

Edge cases are an empty DDSTRING, which falls back to lookup by value, and non-GLOBAL scopes, which are skipped. Tests should pin down two things. First, an ENUM whose DD string matches no item is reported as unused-text at the ID position. Second, an ENUM_ITEM with a value but no text in some language is reported. That second report comes from the rest of CheckChoiceTexts, which I still need to finish and verify.